The kits can only reach the kit host's class "Divivi" for its debug-flag lookup. Everything else they need goes unanswered: starting the host, the data-collection switches, the API key, the installation mode, the "FABKit" class-side kit protocol, the older kits' shared instances and "CLSFIRApp". Kits should be able to send all of these messages by class name, with checked signatures, from any thread, without linking the kit host. That lets the real kit host start at launch before the push steps, and download and announce its settings.

Right now this header-only file declares only the typed selectors behind the Divivi debug-flag lookup, diviviDebugMode(). A kit that wants to call anything else on the host, or answer the host's questions about itself, has to spell the selector string and its signature at the call site. That is how mismatches creep in. I want every selector the kit start path uses declared once, with its argument and return types, next to the lookup that already lives here.

I am putting them in a nested namespace, kits::sel, with a short alias for platform::rt. That keeps the bare names such as start and version from crowding kits. Class and instance sides stay distinct. ClassSel covers isAutomaticDataCollectionEnabled, the FABKit methods, sharedInstance and isDataCollectionDefaultEnabled. Sel covers setDebug:, setAPIKey:, installationMode and setInstallationMode:, plus the older kit's -start, -bundleIdentifier and -version. The selector "bundleIdentifier" shows up on both sides. So it gets two constants, kitBundleIdentifier for the class method and bundleIdentifier for the instance method, rather than one ambiguous name. The installation mode is carried as std::uint64_t and strings as std::string, so the header now needs <cstdint> and <string>. I am noting in a comment that an empty key passed to setAPIKey: clears it. The protocol name "FABKit" becomes a constant so conformance lookups don't repeat the literal.

With the host actually starting, the test harness has to supply its configuration. The default Info.plist gains a "Divivi" dictionary with the harness's made-up API key and an empty "Kits" array. Extra Info.plist keys with a null value should remove the key, so tests can drop defaults. The tests should pin down three things. In debug mode the host's "Initialized with kit versions" line comes before the push steps. Against the fake kit service there is exactly one settings GET. The settings file is saved under caches, and one settings notification is posted.